The file system contract tests say the right things but are hard to read. A small class hierarchy wraps each file system behind virtual calls, one test checks which kind it has with a dynamic_cast, and the three instantiations are reported only by number, so a failure does not say which file system broke. The contract also leaves one case unchecked: a photo that is really a symbolic link, perhaps with a name that is not valid UTF-8, must move as the link itself and still point where it did. I want the suite simpler, its instances named, and that case covered.

Today each run of FileSystemContract builds a Subject. RealSubject owns a TempFolder and a PosixFileSystem set to one MoveMethod. MemorySubject owns an InMemoryFileSystem rooted at "/t". The fixture switches on the Kind parameter to build one of them, copies its root, and sends every call through subject->fs() or subject->addFile(). The one test that reads file contents back asks dynamic_cast<RealSubject*> to find out whether it is on a real disk, even though GetParam() already says so. The indirection only carries three variants that differ in a constructor argument and in how a file is created, so it costs more than it gives.

I am folding that into the fixture. It holds a TempFolder, a shared InMemoryFileSystem and a shared_ptr<FileSystem> fileSystem that points either at the memory instance or at a new PosixFileSystem. The move method is chosen from the parameter: noReplaceRename for Kind::rename, linkThenUnlink otherwise. For memory, root is "/t" and I create it with memory->addFolder instead of going through createDirectories, so setup does not depend on the behaviour under test. A member addFile writes a file whose contents are its own path on disk, or calls memory->addFile in memory. The contents check then keys off GetParam() != Kind::memory. Both members are built for every kind, so the memory runs make an unused temporary folder and the real runs an unused fake. I accept that to keep the fixture flat. TempFolder cleans up after itself, and nothing else is touched.

The new case goes at the end of the missing-source test, for the real kinds only, since I doubt the fake has links at all. I create a symlink named "\xff.CR3" in root, pointing at the absolute path of the photo already moved into Discarded. I move it into Discarded and expect success. read_symlink on the moved entry must still give that absolute target. This pins two things. The move acts on the link and not on what it points to, which matters because a RAW kept elsewhere must not be dragged along. And a byte sequence that is not valid UTF-8 survives the move in a file name. I use an absolute target so that the assertion does not depend on where the link ends up. Because it runs under both MoveMethods, linkThenUnlink gets checked against links too, which is probably where a difference would show.

For names, I pass a function to INSTANTIATE_TEST_SUITE_P that indexes an array of "rename", "linkFallback" and "memory" by kind.index. That index follows the order given to Values, so the two lists have to stay in step, and I keep them next to each other. All three names are plain identifiers, which gtest accepts.

The other contract tests keep their assertions and only swap subject->addFile for addFile. The list test still expects hidden entries and folders, and still expects list to fail on a plain file. The folder test still expects nameTaken when a file sits where a folder should go, including one level deeper.

The same clean-up is going on elsewhere in the tests, where small tests are folded into neighbours that already do the same steps. None of that touches this fixture, but the header includes should stay honest, so I add <array> for the name table and can probably drop <memory> only if nothing else needs it. shared_ptr still does, so it stays.